The chart drawing code, its headers and the tests do not follow one consistent layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers are written with and without a space before the brace. Some test lines run well past the usual width, and trailing comments are padded by hand. Every edit therefore risks layout churn in the history, and reviews get noisy. I want the whole tree brought to a single, tool-enforceable style without changing any behaviour, drawn output or test expectation.

Right now the chart code wraps long signatures such as drawDateTable, redrawChart and drawDaySummary by lining the continuation up under the opening parenthesis. The same goes for wrapped canvas.drawText calls in drawRowLabels and the weekday loop. Braced initialisers like kLegend, kRuleLines and the engine::Date temporaries in the tests have no space before the brace. kRuleLines packs its fifteen pairs onto two long rows. Elsewhere, test rows and QTest calls run well past the width the rest of the code keeps to. The trailing comments in RawInput and CheckOutcome are padded by hand into columns. None of this is wrong, but it is inconsistent, and it cannot be kept by hand.

The cause is that formatting has been done by eye, file by file. I want one machine-applied style and a one-time pass over every file. After that, later diffs carry only real changes. The style I am settling on uses a fixed continuation indent instead of alignment after the open bracket. It puts a space before braced lists, writes empty bodies as "{ }" and keeps lines to about 100 columns. Binary operators and "=" go at the start of the continuation line, which is why daysSinceBirthDay1 becomes a declaration followed by an "= ..." line. Trailing comments get a single space instead of padded columns.

I could instead touch files only as they are edited, or keep the hand alignment and just fix the overlong lines. Both leave the drift in place, and alignment after the parenthesis has to be redone every time a function is renamed. Doing the whole tree at once produces one large commit that is purely cosmetic and easy to skip in blame. That is better than formatting noise mixed into many real changes.

The risky spots are data tables and strings, where a formatter must not change meaning. In kRuleLines the comment says rows 9 and 10 are printed the other way round. After reflowing, the entries {10, 4} and then {9, 1} must keep that order. The trailing comma in that list makes the tool put one pair per line. That is fine and arguably clearer. kRowColours in the tests gets bin-packed, so I should check that all fifteen colours are still there in the same order. summaryText joins onto one line, and its Japanese literals must stay byte-identical. The weekday call's "early ? x + 2 : x + 6" must survive intact.

Other files change together with this one. Signatures are re-wrapped in the headers so declarations match their definitions, for example drawDaySummary and redrawChart. In the test sources the blank line between the Qt includes and the standard includes disappears. Since that merges them into one include block, I need to check that the tool does not reorder headers in a way that matters. Probably it does not, since the headers involved are independent.

For testing, nothing new should be needed. The existing day-summary and chart-surface tests should pass with their expectations untouched, since only their layout changes. Those include the greeting table rows, the no-caution-block rows and the pixel checks on the today box. A formatting check run against the tree should then report no differences, so the style stays pinned from here on.